Text inside the tinted notice boxes of the review screen is painted in the same saturated accent color as the box behind it. This covers the "Captured on another device" heading and the issue lists with their titles and lines. On the faint tint, especially in dark or light extremes, that text can be hard to read. Keep the accent character, but make these labels legible against their tinted background in any palette.

Today `CrossDeviceNotice` gives its `SymbolLabel` title the raw `ui::orange()`, and `IssueList` passes the same `color` it hands to `ui::TintedBox(color, 0.08, …)` straight into both the heading and every issue line. The foreground and the 8% tint of that hue are the same color family, so contrast depends entirely on the palette and is poor in places. The fix is to derive the text color from the accent, the tint strength and the widget's `palette()`, through `ui::tintedText`. That keeps the hue but adjusts it for the background actually painted. I pass the same 0.08 the box uses, so the calculation matches what is underneath.

In `IssueList` I compute the text color once and reuse it for the heading and all lines rather than recomputing per issue. The same treatment fits other places that set accent text on a tint, such as badge labels, probably with their own alpha. Those call sites need their own tint value. A palette change after construction won't be followed, since the color is captured once. A test should check that the `issueTitle`, `issue` and `crossDeviceTitle` labels use the derived color rather than the raw accent.